On Linux, a second start that comes at the wrong moment does not find the running instance. If the first instance has taken its lock but is not yet listening, or has stopped listening but still holds the lock, the second start gives up at once and runs as a separate instance instead of handing its paths over. Two instances then run side by side. A later start should keep trying, within the existing timeout, to hand over to the running instance, and should become the running instance itself if the lock comes free in that time.

Today check_single_instance opens the lock file and tries a non-blocking flock once. If another process holds it, send_handover is called with options.timeout. A true result means kHandedOver, and a false one means kSeparate. send_handover does retry when connect fails with EAGAIN, the case of a full backlog, and it treats the deadline as delivered. Every other connect error except EINTR returns false immediately. That covers ENOENT or a refused connection, which is just what happens when the lock holder has not bound its socket yet or has already closed it. A foreign listener also returns false. So one unlucky moment in the start or shutdown of the first instance is enough to produce a second, separate instance, even though the caller granted a timeout.

The cause is that the lock and the listening socket do not appear and disappear at the same moment. The holder listens a little after it takes the lock and releases the lock a little after it stops listening. The fix is to keep trying for the whole timeout: attempt the lock, and if it is still held, attempt the hand-over, then pause briefly and repeat. I want one deadline computed once at the start, so the total wait stays bounded by options.timeout whatever mix of attempts happens. That means send_handover should take a time_point, not a duration. It also needs to tell apart "nobody listens" and "the listener is another user's". A bool cannot carry three outcomes, so I'll return a small enum. A foreign listener is final and must not be retried, while "no listener" is the case worth looping on.

I'll pull the flock-with-EINTR loop into a helper that reports taken, busy, or a real error. Non-EWOULDBLOCK errors still fail with the same "Can't lock" message. Inside the loop, winning the lock breaks out to the existing path that clears a leftover socket file and starts listening. So an instance that was shutting down simply gets replaced. The pause between rounds should be short and should never overrun the deadline, so I sleep for the smaller of the step and the time left. One named step constant can serve both this pause and the backlog retry in send_handover, which today sleeps a hard-coded 20 ms.

Blocking flock with a timeout is not an option, since flock has none, and it would not cover a holder that has the lock but is not yet listening anyway. Polling the lock and the socket together is simple and handles both races.

Some edge cases need care. When the deadline passes with the lock still held and nobody listening, the function returns the check without setting a role. The foreign case returns the same way. Both probably leave the default role, meaning "run on our own", and I should confirm that default is what kSeparate used to mean. A full backlog still ends as delivered at the deadline. If the deadline has already passed when send_handover gets a full backlog, it reports delivered at once, which is acceptable. The Windows side has the same kind of race between its mutex and its window, and it gets the same bounded retry loop.

Tests should cover three things. First, a holder that takes the lock and starts listening only after a delay still receives the hand-over. Second, a holder that stops listening and then drops the lock lets the later start become the running instance. Third, with the lock held and no listener ever, the call returns within roughly the timeout and does not report a hand-over.